The till front-end needs to work on carts: register carts, open, hold, rename, delete and clear a cart, add variants, packs and priced variants, change item quantity or price, remove items, override a price and clear the override, toggle adjustments, pick a sales person and customer, and apply a promotion code. None of these calls reach the till from the window today, so cart screens cannot do anything beyond scanning. These calls should go through the bridge by these names. Each should check its arguments and give a clear error when they are wrong.

The operations table maps names like "CatalogKinds" or "AddFromCatalogue" to handlers built with onTill, and each subsystem a handler can target needs a subsystemOf specialization that pulls it off the Till. Scanning, SignIn, Shifts and Approvals have one. Cart work has no name in the table, so the front-end has no way to reach it. The Till constructor now builds a selling::CartOperations from carts_, approvals_ and a catalog callback. That lets the table bind the cart calls the same way it binds everything else.

In this file I add a subsystemOf<selling::CartOperations> that returns till.cartOperations(), pull the type in with a using, and register the nineteen names, from RegisterCarts to ApplyPromotionCode. I'm keeping the binding through onTill member pointers rather than writing hand-rolled lambdas. As I understand it, onTill is what does the argument-count and type checks that produce messages like "argument 3 of OverridePrice: expected a number" or "SetAdjustmentApplied takes 3 arguments, got 2". Doing it any other way would repeat that validation per call and let the messages drift.

Elsewhere, CartOperations depends on session approvals, so the layering rule for pos/selling has to allow pos/session. The orderQuantity helper moves out of scanning into a shared conversions header so both subsystems use it. LocalCarts gains withLockedCart and editLocked. These let a guard or a delete decide on the cart as it is stored and act under the same cart lock, so it cannot race an edit or a checkout. A cart that is no longer stored now reports not-found.

The test should go through app.call from a window with a till and a manager session. OverridePrice with arguments in the order cart, line, price, reason should send a PATCH to the item carrying price_override, override_reason and approved_by set to the manager. DeleteCart should return null. Then a table of bad calls should pin the exact errors: swapped price and reason, a non-boolean hold flag, a missing argument, an unresolved customer, and a blank pack.